A fast line series with a very large number of points still slows down when it is zoomed out. Every redraw, even with nothing changed, walks every visible point, both to check that the values are sorted and finite and to find each pixel column's lowest and highest Y. Redraws should cost per column rather than per point, and the picture must stay pixel-identical.

Today `CanReduceColumns` scans the visible range for a non-finite value or a descending X on every draw. Then `ReduceFastLineColumns` compares each point's Y to get a column's extremes, so a redraw is linear in the points. I want a min/max summary of Y built once per change of the points. It keeps a low and a high for every block of 64 points and for every block of 4096 points, about a quarter byte per point. A range query then reads single points up to a 64 boundary, small blocks up to a 4096 boundary, large blocks, and then steps back down. A sparse table would answer in constant time but costs n log n memory. The two-level blocks are cheap and fast enough. The finiteness and order check moves into building the summary and now runs over all points, not just the visible ones, so a NaN off screen also turns reduction off. The old per-column loop stays as the fallback when no summary is passed.

The summary must be rebuilt after any change. So `AddPointXY`, `Delete`, `SwapValueIndex`, `ValueChanged` and `ClearValues` bump a version, and the point count is compared as a backstop. Tests should check that a range query matches brute force across the 64 and 4096 boundaries, that the summary is unusable with NaN or descending X, that a changed value is picked up, and that the reduced output is the same with and without the summary.